FonteGrade, the grid's data source, re-implements the work-area lookup, goTop, goBottom, eof and bof that the console's table source also has, line for line. Two copies of the same browse basics can drift apart. The grid should share that code and keep only its own skip and position rules.

Right now FonteGrade derives straight from rt::ui::DataSource. It holds its own WorkAreas reference and area number. Its goTop, goBottom, eof and bof are the same as FonteTabela's: a null table counts as both ends, and moves on a null table do nothing. fantasma() repeats the eof check. I am splitting FonteTabela into a FonteArea base that owns the table lookup, the jumps and the end tests. FonteTabela and FonteGrade then derive from it and each override only skip and position. Those two differ: the grid allows the phantom row, and its position is 0 at eof. A shared skip would have to take a flag for that, which is worse than overriding.

FonteGrade's constructor now forwards areas and area to the base and still keeps anexando_. fantasma() becomes eof(), which is the same test, so its behaviour does not change. The grid's own skip and position stay as they are, and they reach the table through the inherited tabela(). Tests should pin down that eof and bof are true with no table open. They should also check that fantasma() still matches eof at the end of the table, and that position() returns 0 there.